The virtual drive's READ DISC INFORMATION reply always reports byte 7 as plain "unrestricted use". For DVD+RW it never reports the background format status. Software that checks whether a DVD+RW has been formatted, for example to decide whether to format it before writing, cannot tell from the emulated drive. Byte 7 should report "not formatted" or "complete" according to the medium's state.

Today readDiscInformation puts a fixed 0x20 into b[7], the unrestricted-use bit, whatever the medium is. On DVD+RW the low two bits of that byte carry the background format status. The host-side strategy for overwritable DVD now decides whether a format is needed by looking at whether a background format was ever started. The emulated drive therefore has to tell the difference, or the write path cannot be exercised against it. DiscLayout now keeps a formatted() state, which is set by format() and defaults to true for media that are not randomWritable.

I keep 0x20 and OR in 0x03 (complete) only when traits().randomWritable and formatted() are both true; otherwise the bits stay 0 (none). Testing randomWritable as well keeps CD and sequential DVD replies byte-identical, even though formatted() is already true for them. I don't model the suspended state 01 or the in-progress state 02, because format() finishes at once. A test should read disc information on a blank DVD+RW and expect byte 7 = 0x20. After a format it should expect 0x23, and a CD or DVD-R should still give 0x20. The DvdRwRestricted kind starts out formatted; whether it counts as randomWritable needs checking in traitsOf, since that decides its byte 7.